Native windows ask their application for idle passes, which root window is the main one, and the work area through the window host, while controls ask the same things elsewhere. These should have one home so both sides stay consistent and fakes need implementing only once.

Today this class forwards ProcessIdle to mApp, and so does the application's WindowHost, which also answers IsMainRootWindow and GetWorkArea. OSWindow uses the host for all three: IdleKick, IsMainWindow and GetWorkArea. IControlServices already carries the idle pass, and the application forwards the rest as well, so the same questions have two routes. I am dropping the three from IWindowHost and having OSWindow ask GetControlServices() for the idle pass and the main root window. In the interface, ProcessIdle moves below PumpWhileBlocked and gets a fuller comment. Here I only reorder the forwarder to follow the interface's declaration order; its behaviour is unchanged.

Edge cases: with no host installed, IdleKick must still deliver the root window's posted notifications itself. IsMainWindow still requires a host before it compares against GetMainRootWindow. GetWorkArea now always reads the system work area. Whether that matches what the application used to return still needs a look. Tests should pin down three things. IdleKick reaches the installed services' ProcessIdle when a host exists. It falls back to the root window without a host. IsMainWindow follows the services' main root window.